The fold map from an inversion misses caustics. When the beam has formed a caustic, the binned image shows a bright line. The convex map that explains it squeezes a strip of the object plane many bins wide into a single image bin. Checked only on the image's own grid, that region often comes out unflagged, so users trust ∫B dl where the image does not determine it. The fold map should also flag such regions and sharp, significant jumps in I/I₀ between neighbouring bins. The warning should say how many bins each kind of flag marks.

Today `field_maps` builds the fold map from checks on the map's Jacobian. A bin is marked not convex when det D²ψ ≤ 0, not monotone when a cell turns inside out, and compressed when the map squeezes by kFoldCompression (20) along one direction. `contrast_parameter` is 1 − min λ_min. `invert` then prints one warning giving only the folded share. The trouble is where the compression gets measured. Past a fold, the fluence is singular along a line, and binning turns that line into one very bright bin. The convex solution explains the bin by pulling in a strip of the object plane many bins wide. On the image grid that whole strip lands in one or two bins, so the compression is unresolved and can stay below the threshold.

The fix is to measure the forward map x(ξ) = ξ + d(ξ) on the object grid. There the wide strip is resolved. In `field_maps`, after the deflections are known, I take central differences of d = (l_d/M)·α, using `to_mm` = object_detector_mm / (1000·M), to get the 2×2 Jacobian. From it I take the determinant and the smaller eigenvalue of the symmetric part, since the map is a gradient. Those feed the same kFoldNotConvex and kFoldCompressed flags and also min_lambda, so μ now covers both grids. I update the doc comments to say so, and to give the bound for an unfolded map: compression of at most 1/(1 − μ), which is 10 at μ = 0.9. That shows why 20 is a fair threshold. At the grid edges the difference falls back to one side over a single spacing, and the divisor (cp − cm) handles that.

The Jacobian alone cannot see a caustic edge. Across a fold caustic the fluence drops from its peak to the single-sheet level within a bin, which a resolved smooth map never does. So I add a separate image-side test, `mark_caustic_edges`, and a new flag bit kFoldCausticEdge = 8. It runs over each pair of horizontal and vertical neighbours. It skips a pair if either bin is masked, or either reference is not positive. It marks both bins when the larger counts/reference ratio is at least kCausticJump (4) times the smaller one. The counts must also differ by at least kCausticSigmas (5) times √(sum of counts), so Poisson noise in sparse bins cannot trigger it. If the sum is zero the pair is skipped. I keep this outside `field_maps` because it needs the counts, reference and mask, which `field_maps` never sees. The function ORs the bit into `maps.fold`, recomputes the folded share, and returns how many bins it marked.

Several callers have to change with it. `invert` calls the new function right after the maps are built, before deciding whether to warn. The warning counts the bins under each of the first three bits, adds the edge count, and now notes that features finer than the bins give the same signature. The description of the `fold_map` layer in inversion.h5 gains "8 caustic-like image edge".

One related issue turns up while I am here. The automatic region is chosen from `reference.values`, which is noisy when I₀ is measured. `LoadedReference` should always carry the source model's fluence as a footprint for choosing the region. That means computing `undeflected_fluence` before the analytic/measured branch in `load_reference`.

Tests should cover four cases. First, a synthetic strong-contrast image with a caustic line: its compression should be flagged from the object grid, and its edge bins should get bit 8. Second, a smooth low-contrast image should get no flags, and its μ should match the analytic value. Third, a large ratio jump between low-count bins that fails the 5σ test must not be marked. Fourth, masked bins and bins with zero reference must never be marked. One more check: the share after `mark_caustic_edges` should equal the fraction of bins with any bit set.